The ROM tape format knowledge is duplicated. The header decoder (RomDecoder) and the data block reader each carry their own copy of how a pulse is read from a version-1 or version-2 image, how pulse values map to short, medium and long classes, how a byte is decoded with its marker and parity, and the header block's constants: countdowns, name length, field offsets. The two copies must agree exactly or a tape decodes differently in header and data, and a fix to one can silently miss the other. Each of these should live in one place that both readers use, with unchanged decoding behaviour.

Right now RomDecoder keeps step_, bytePulses_, bounds_ and a 256-entry classOf_ table of its own. It rebuilds that table in RebuildClassTable, reads a pulse in ReadPulse (0 outside the image, and in version 2 two half-waves summed and capped at 255), and decodes a bit with DecodeBit and a byte with DecodeByte: a long+medium marker, eight bit pairs least significant first, then a parity pair, giving -1 for no byte and -2 for a parity error. DataBlockReader repeats nearly all of it: its own Pulse, its own class table built inside SetClasses with the same short/medium/long bits and the same forced zero at position 0, its own DecodeByteChecked, and its own countdown and name constants. The default bounds per machine and the header layout constants sit in the decoder's source file, and the reader redeclares the ones it needs.

The cause is simply that the format was written out twice. I want one place that describes the ROM format, a new header both sides include. It holds a pulse stream that owns the step and bytePulses and reads a pulse, a class set built from six bounds that answers IsShort, IsMedium, IsLong, Of and Disjoint and knows the default bounds per machine, a free function that decodes one byte from a stream and a class set, and the header block constants in their own namespace. The file comment that explains pulses and bytes moves there as well, so this header points to it rather than repeating it.

I could make DataBlockReader call into RomDecoder, since it already includes this header. But the reader is built from a TapImage, not from a decoder, and it needs its own classes, which it sets per block. Putting small value types next to both is cleaner than one class reaching into the other. RomDecoder keeps its public surface (step, bytePulses, ReadPulse, IsShort/IsMedium/IsLong, DecodeByte, Bounds) as thin forwards, so the search code and callers do not change. I also expose classes() so callers can pass the class set along. DecodeBit goes away as a public member, because byte decoding now lives in the shared function. I still need to check that nothing outside calls it.

Behaviour must not drift. Position 0 of the class table must stay in no class whatever the bounds, since a read outside the image gives 0 and has to end every loop. The version-2 read at the last byte must return only that byte. SetBounds keeps its early return when the bounds are equal, now compared against classes_.bounds(), because the search resets classes at every zero byte. A machine number above 2 still has to fall back to the Commodore 64 bounds. SetPulseClasses no longer needs the version, since the stream takes the step from the image, but I leave the parameter so callers compile. kBlockSize becomes the shared header block size, which must still be 202.

In DataBlockReader, pulses_ has to be declared before bytes_, size_, step_ and bytePulses_, because they are initialised from it. The SSE2 pair table now reads classes_.Of and compares against the named class bits, and the disjoint test comes from Disjoint(). Its fast decode keeps the raw byte pointer.

Tests should pin down several things. The shared byte decode gives the same -1, -2 and values as before for markers, bits and parity, in both versions. Reads past either end give 0 and classify as nothing, even with bounds that start at 0. DefaultBounds returns the three machine tables and falls back for unknown machines. Disjoint is false for overlapping bounds. The existing probe that compares the fast data decode with DecodeByteChecked should still pass unchanged.